Any code can change a level's entity list and id counter directly today. It can swap entries, flip a flag through an index, or set the counter by hand. Such edits skip the change log, the name index and the id rules that World is meant to keep. The list and the counter should be read-only outside World, so that every change to an entity is recorded. The play runtime tests, which move platforms, hide triggers and reorder entities, must keep doing the same things through sanctioned edits and keep passing.

World now holds its entities as a plain public vector and its counter as a plain integer. The one guarded path is the mutable FindEntity overload. It looks up the index, marks the id in m_Changes and hands back a pointer. Everything else goes around that. In these play tests, std::swap on world.entities[3] and world.entities[4] and the write of visible = false on world.entities[1] change entities with no mark at all. The world tests likewise set nextId to 4294967295u by plain assignment. Nothing stops code outside World from doing the same, and the change log and name index then silently drift.

I want the list and the counter to be read-only views from outside World. The list exposes iteration, size, const indexing and a conversion to a const vector. The counter converts to an integer and nothing more. Then the only way to touch an entity in place is a World call that marks it. I will take the mutable FindEntity out rather than keep it. A function named like a lookup that quietly marks and opens an entity for writing hides what it does. A separate edit call by id and one by index make the intent plain at each call site. The const FindEntity stays, so every read that only needs bounds keeps compiling unchanged on a non-const World, including the WorldBounds checks in the platform tests.

In this test file that means the platform tests switch to the edit-by-id call. That covers the bob height setup, the platform lambda that returns Entity&, the scripted movers for the pushed box, the lift and the ferry, and the hidden and not-solid cases. The trigger tests switch to the edit-by-index call for the hide and for the swap. The swap still works because the index call returns a reference. Swapping two references swaps the entity contents in place, and both ids get marked. Neither call inserts anything, so the first reference is still valid when the second is taken.

Edge cases: in the destroyed-platform case the ferry asks for an entity that no longer exists. The edit-by-id call has to return nullptr there without marking anything, so the existing null check keeps the test meaningful. Marking every frame in the scripted movers is what the old mutable FindEntity already did, so the log sees the same traffic as before. Whether PlayRuntime itself reads the change log I would still want to check, but the marks match the old path either way. The swap now marks two entities that were unmarked before. That is probably harmless, since the test is about event order by id, not about the log.

Beyond this file, every writer of entities or nextId across the project needs a look. Loaders and tests that set the counter will need a World call that replaces the list and a next id together and applies the end-of-id-space rule. RenameEntity has to accept a const entity, since callers will only hold const references. AddEntity should take the id itself, so an entity added with an id of its own cannot collide with existing ids. Code that edits every entity at once will need a bulk edit that marks all.

For tests, these play tests should pass unchanged in meaning. The world tests should pin that every creator still hands out 4294967295u and then renumbers, including a plain add with a preset id and the place-item and place-model spawners. Direct writes to the list or counter should now fail to compile.